Once a merge has run, quorvel cannot check a chip's flash against the release it came from. It also cannot hand that release to a programmer as one file. Users need to check a readback dump, or re-merge, against the release record, and to export the whole flash as raw binary, Intel HEX or S-records. The new `verify` and `export` commands also need help text that explains their arguments, formats, examples and exit statuses.

The help text header already has footers such as kInspectFooter and kReportFooter. Each one explains what the arguments mean, gives examples and states the exit status. The merge command is gaining --record, --out-flash and --flash-format. Two new commands will consume those outputs: verify, which checks a record against a re-merge or a readback, and export, which writes the flash from a record. They need matching footers so their --help reads like the other commands. I'm adding kVerifyFooter and kExportFooter in the same style. The format-by-extension rule must match what the format helper does, presumably flashFormatFor: .hex/.ihex is Intel HEX, .srec/.s37/.mot is S-records, and anything else is raw binary unless --flash-format overrides it.

The exit statuses follow the existing convention: 0 for success, 1 for a mismatch or a bad file, 2 for a usage error. For verify I spell out that ranges a readback doesn't cover are reported as not checked, not as a failure. For export I note that erased 32-byte lines are dropped from HEX and S-record output, and that a raw .bin starts at the flash base address. The exporter's behaviour still needs a check to confirm it matches these claims. The command registration probably attaches these footers. A test should run `verify --help` and `export --help` and check that the footer text appears. Separately, it should check that the extension mapping in the docs matches the format helper.